When a client starts up and asks the daemon for a setting such as the "internet"/"language" value, the question travels with the greeting. If the daemon is full and closes that link unanswered, the client can still get in on a later attempt. Today it then starts with an empty value, so a user who stored "FR" ends up in the default language. The start-up question should be answered even when its greeting was dropped. The client should ask again once it has really started, so start-up uses the stored value and not a default it never chose.

Right now SettingAtStart writes the section and key into its request buffer and hands it to FinishStartWithRequest. In Finish, if `answered` comes back false, it returns an empty PString. It returns empty even when the client went on to start, for example on a later attempt after a full daemon closed the first link. The question and its link were lost together, but that only tells us the greeting failed. It does not tell us the client never started. So the empty value that comes back is wrong, not a true "no setting".

The question is a plain read, so asking it again is harmless. My fix is in Finish: when the question went unanswered but KADClient::IsStarted() is true, call GetSetting with the same section and key. If the client never started, it still returns empty. Once the request buffer has been written I don't want to parse the section and key back out of it, so Parts keeps its own copies, set in the constructor. I could instead retry the greeting inside the start sequence, but that reaches into connection code for a problem that only reads have. A normal GetSetting on the live link is simpler, and it counts the lost request honestly.

For the test I want a daemon that really refuses a link. A fixture that sets "max-connections 8" and opens eight links, each busy with a TestSleep of 300 ms, leaves no room, so the greeting's link is closed unanswered. After that, the client's next attempt should get in once the sleepers finish. The test stores "FR" first. It then checks that Finish returns "FR", that the client is started, and that LostRequestCount goes up by exactly 1, which is the question the dropped greeting carried. An echo afterwards confirms the link still works. I need `<memory>` for the vector of unique_ptr clients.